Service requests cannot be cancelled once started, so a stalled backend holds a caller until the stall timeout. Answers of any size are read into memory. Callers need a way to abandon a request promptly, and oversized answers should fail without being held. Cookies should follow the fixed header lines.

Today the header documents that every failure gives an empty answer and that a "Cookie" line comes first, where libcurl writes it. TServiceRequest has no cancel hook, so a caller stuck on a hanging server can only wait for the stall limit. The exchange also appends whatever arrives to Answer_ with no bound. I'll add a `const std::atomic<bool>* Cancel` to TServiceRequest, defaulting to null so existing callers are untouched. The exchange already has a Cancelled pointer in TClientStyle and a progress callback that returns 1 when cancelled. So cancellation will take effect within about a progress tick, and a request that is already cancelled should send nothing.

For size, WriteAnswer should refuse once the total would pass 1 MiB. It should free what it holds and return 0 so libcurl stops reading. Exactly 1 MiB must still succeed. Moving the Cookie line last probably means keeping our own cookie jar instead of libcurl's engine, and updating the shared-client test's expected header order. Tests should cover the byte boundary, a huge streamed answer that is cut off, cancel during a hang, and cookie order after a redirect.